The decoded-bitmap cache behind map reading is shared across the whole process. In the fuzzers, a new input written to the same file with the same size and timestamp can come back as the previous input's image. Each caller should own its cache, so runs stay independent while the program still decodes its map only once.

Right now this fuzzer writes Karte.inf (and Karte.bmp) into its folder for every input and calls MapCatalogue::read(folder, name). Behind that sits a cache of decoded bitmaps that lives for the whole process and is keyed by the file. It keeps the old decode until the file's size or modification time changes. MapCatalogueTest pins exactly that: in the "same size and time" case it still sees the old pixel. For a fuzzer that rewrites the same path many times a second, that rule means one input can be checked against a bitmap left over from an earlier one, so iterations are not independent.

I could clear the global cache at the start of each fuzz run, but that leaves hidden shared state behind every caller. Instead I make the cache an instance that callers pass into MapCatalogue::read. Here I construct a fresh one per input. The program should own one and hand it to both MapReadAhead and TForm1, so the read-ahead thread's decode is reused; whether the cache copes with use from both threads still needs a look. Everything else that reads maps has to pass a cache too: BeamMapCache::build, the other fuzzer, the benchmarks, and MapCatalogueTest, which keeps one as a fixture member so its decode-once test still holds.